In the text area, a mouse press on the character just after the selection is treated as a press inside the selection. Dragging from there starts a drag-and-drop of the selected text when it should extend or start a new selection. Only presses that really land on selected text should begin a drag.

The area decides whether a press starts a drag by checking whether the pressed position falls in the selection. The bug suggests it maps the press to a caret offset and tests it against an inclusive range. That makes the offset equal to the selection end count as inside, so pressing on the first character past "bruno" starts a drag. I want the hit test to ask whether the press lies on a selected character. Testing the half-open range [start, end) on caret offsets is not enough, because a click on the right half of the last selected character rounds to the end offset. The check probably needs the glyph under the point, which I still need to look at in the hit-testing code.

For the test, I double-click "bruno" and then press two pixels right of the center of caretRectAt(23). That point is in the first character after the selection, which in that line is "@". I drag far right and check through a dragRunner stub that no drag ran. The selection should read "@example.org", and a double-click afterwards puts the state back for the steps that follow.